In ImageSurface::Line, two statements are split across lines at an odd point: the clipSegment call that clips the segment, and the axisAligned condition. This is purely a readability problem. Each should read as one line, in keeping with a wider line limit, and behaviour must not change at all.

ImageSurface::Line clips the segment to the image grown by a margin of PenWidth + 2.0 on every side, and returns early if nothing is left. It then checks whether the clipped segment is axis-aligned with whole-number endpoints. Both expressions are wrapped. The clip rectangle argument sits on a continuation line. The last isWhole(b.y) term of axisAligned is pushed onto its own line behind a leading &&. That looks like a formatter running with a narrower column limit than the one the project probably uses now. I plan to join each statement onto a single line.

This is whitespace only. The clip rectangle, the margin, the order of operands in the condition, and the short-circuit evaluation all stay exactly as they are. I won't reorder or simplify anything, so the change stays purely about layout. No test needs to change, and the existing rendering tests should pass unchanged.